The picture choice in SmartPic::ChooseInOrder is one long function. The score table, the per-picture distance preparation, the row scan, the row hand-off and the trace-back all live in it as lambdas sharing local state, and the thread decision is computed inline. As a result, the dynamic program cannot be exercised or reasoned about apart from a full SmartPic with real pictures and histograms. I want the choice logic to stand on its own, so that it can be tested directly with synthetic scores and distances. The picks it returns, its tie-breaking and its threading behaviour must stay exactly as they are.

Today ChooseInOrder builds an m by n table of cells, each holding a predecessor and a score, with every cell seeded with the picture's own score (0.3 × quality plus bonus). It lays out half histogram distances per picture in a band of width n − m + 1, precomputes the gap scores and keeps a shifted copy of the previous row. Three lambdas then drive the work, distances, pick and takeRow, and the trace-back follows inline. All of them capture by reference, and distances calls back into SmartPic for HistogramDistance. Because of that, the only way to check the recurrence or the trace-back is to run it through SmartPic, and the threading heuristic is tied up in the same locals.

I will move the state and the four steps into a class in the anonymous namespace. It takes n, m, the own scores, the quality terms, a pointer to the bonuses and the distance as a std::function. That last parameter is the point of the change: a test can pass a lambda instead of real histograms. The thread-count decision becomes a small free function of m and band, so it can be checked separately. ChooseInOrder keeps the ThreadPool, the chunking and the CheckCancel calls, because those depend on SmartPic and the pool rather than on the recurrence. I am not making the class own the pool. Keeping the threading outside keeps the program single-threaded-testable, and the caller still decides how rows are fanned out.

Each step must stay safe to run on several threads at once, as it is now. PrepareDistances(j) writes only picture j's slice of halfDistance_. ScanPicture(i, j) reads shiftedPrevious_, halfDistance_, gap_ and quality_, and writes only table_[i][j]. TakeRow runs between pool runs. The members are written only in the constructor, in those disjoint slots, or by TakeRow between pool runs, so moving them into the class changes nothing about sharing. The bonuses pointer comes from bonuses_.data() and must outlive the program, which it does because the program is a local of ChooseInOrder.

The gap values now come from std::sqrt(band − t) instead of GapScore(band, t). The existing comment already states gap[t] = sqrt(band − t), so this is probably identical, but I need to confirm what GapScore computes before relying on that. The thread function receives std::max(Band(), 0), which matches the old width, and the chunk size still divides by std::max(band, 1).

For edge cases, when band is zero or negative the width clamps to 0 and no distance storage is used. When m is 1, no row is scanned and TraceBack just takes the earliest best cell of row 0. The distance pass still starts at picture 1, since picture 0 has no candidates. TraceBack keeps the strict greater-than comparison, so the earliest picture wins on ties. It also keeps the fallback that sets p to next − 1 when a stored predecessor is out of order or out of range. The behaviour for m below 1 is whatever it was before, because the indexing is unchanged. Whether callers guarantee m ≥ 1 still needs a look. The Cell struct becomes private to the class, and no other SmartPic code should depend on it.

A test should build the program with small n and m, random own scores and a synthetic distance. It should compare the traced picks against a brute-force search over all increasing index sequences, with exact ties arranged to pin the earliest-on-ties rule. A second check should confirm that the thread-count function returns 1 below the candidate thresholds and for m below 2. Finally, ChooseInOrder's output on an existing fixture should stay the same.